When the phone's root lives under a folder that only the caller can search, qemu fails to start. A typical case is a 0700 temporary directory of the caller's. qemu runs confined under the phone's ids, and those ids cannot reach the 9p share path, the initrd or the monitor socket path below that folder. Booting the emulated phone should work wherever the root sits, as long as the caller can reach it. qemu should still stay confined to the phone's root and see nothing above it.

Today start_qemu hands qemu absolute host paths. The 9p fsdev share points at o.root, -initrd gets initrd, and the monitor socket is "unix:" plus monitor. The child comes from sim::boot_fork_confined and runs as the phone's root. Path lookup walks every ancestor directory with those ids. If any ancestor denies search, such as the caller's 0700 temp folder, qemu cannot open any of the three even though they sit inside the root.

The fix is to have the caller, who can search those folders, open o.root with O_PATH | O_DIRECTORY before forking. qemu then uses paths built on /proc/self/fd/N. The child inherits the descriptor, so lookup starts at the root directory itself and skips the ancestors. Moving the files somewhere reachable or loosening the ancestors' modes would change the host's layout and widen access, so I avoid that. This mirrors what the other boot code now does with a /proc/self/fd path for the root. The descriptor must not be O_CLOEXEC, or it will not survive execlp. The parent closes it after the fork.

I rebuild the initrd and monitor paths by swapping the o.root prefix, which assumes both really lie under o.root; the callers probably need a look to confirm that. The kernel comes from o.cache, which is not under the root, and I leave it as is. Two early returns can leak: if the fork fails, root_fd and both pipe ends stay open. A test should boot with the root under a 0700 directory owned by the caller and check that the 9p share, initrd and monitor socket all work.